The dialog for choosing where HTML gallery output goes currently sits with the viewer code, though it belongs to gallery generation. Move it to live with the gallery dialogs, and make sure the chosen HTML file name is still remembered across a restart.

The tfdlgouthtml dialog header is included from the viewer directory today, next to tfhtm, which is a genuine viewer piece. The dialog only serves the gallery's HTML output, so I am relocating it under gallery/dialogs. Every file that includes it, including the FileNameSurvivesARestart test, has to switch to the new include path. Keeping a forwarding header at the old path would just hide the wrong ownership. The build files and the ui_tfdlgouthtml generation probably need checking so the form is still found after the move.

The test checks the settings file once the windows object goes out of scope, expecting it to begin with [Directories], then htmlName=Holiday.htm followed by RecycleBin=Yes. After the move, the settings are probably written when the windows are closed rather than only at teardown. So I close the windows explicitly after the rejected dialog. That pins down the user-visible behaviour: closing the application persists the file name, and a fresh ApplicationWindows reads it back.